Zero-padded number formatting is implemented twice. The general text helpers have their own zero-padding routine, taking a long, which the list form uses for its hidden counter sort column and the export code uses for numbered file names. The date module carries a separate private digit-padding loop for its date fields. The two can drift apart, and code that only depends on the basic string utilities cannot use either one. There should be one zero-padding routine among the basic string utilities, used by every caller, with the output unchanged.

Right now the form fills kColCountSort with zeroPad(quant, 10) in refreshCounter, insertListItem and both branches of changeEntry. That zeroPad is a free function in the text helpers. It takes a long, converts it with ustr::fromInt, and then adds leading u'0' characters up to the given width. The dates code has putDigits, which builds the digits itself in a do/while loop and appends zeros to an output buffer. Both produce the same result for non-negative values. For negative input, zeroPad would pad in front of the minus sign, which putDigits never faces. The counters and date fields here are probably non-negative, so this should not matter.

I'm moving the routine into ustr as zeroPad(long long, int) next to fromInt. It keeps the same body and gets a short comment in the header. I remove the old declaration and definition from the text helpers. Then I switch every caller to ustr::zeroPad: the four sites in this form, exportFileName with width 2, and civilText in dates, which stops using putDigits and includes base/ustr.h. Widening to long long is harmless, because long and int convert implicitly. I could have had dates call the text helpers instead, but ustr is the lower layer, and fromInt already lives there. I should grep for any other zeroPad callers that would stop compiling.

Tests should check that ustr::zeroPad pads 5 to "0000000005" at width 10, and leaves a value unchanged when it is already at or over the width. They should also check that 2147483647 fits width 10 exactly, and that the date text strings come out byte-for-byte the same as before.